Tests have no way to check how the app behaves when the disk fills up partway through writing files. Triggering real full-disk conditions is impractical, and permission tricks fail when tests run as root. A test helper is needed that makes writes fail beyond a size limit for the duration of a test.

The test utilities header currently offers helpers for locating and copying the sample game and for copying trees. Nothing there simulates a write failure. I want a scoped helper that caps how large a file this process may write, using RLIMIT_FSIZE. Writes past the cap then fail with EFBIG, much as a full disk would, and root is bound by it too, which read-only permissions are not. I prefer this to mounting a tiny filesystem, which needs privileges. Exceeding the limit normally raises SIGXFSZ, which would kill the test process, so the constructor ignores that signal and the destructor restores the old handler.

Only the soft limit changes. The destructor restores the saved soft value, which brings back the old limit. The hard limit stays as it is. If the requested size is above the hard limit, setrlimit fails, and ok() reports that so a test can skip rather than give a misleading result. Copying must be disabled because a second destruction would restore state twice. The limit applies to the whole process, so tests using it must not write large files in parallel. A test should check that a save past the limit surfaces an error and leaves the original files intact.